Saving a screenshot of the screen to a PNG file still builds the whole compressed file in memory before writing it to disk. The picture is already drawn a band of rows at a time so that the raw pixels are never held whole, but the encoded bytes of a large screen can still run to megabytes. The PNG bytes should go straight to their destination as libpng produces them. If the destination stops accepting bytes partway through, for example because the disk fills up, the write should stop and report failure rather than appear to succeed.

Today writeFastPNG takes a std::vector<std::uint8_t>& and hands libpng a write callback, appendBytes, which appends each chunk to that vector. Canvas::encodePNG and Image::encodePNG both return the finished vector, and writeScreenPNG passes it to writeFile. Drawing in bands saves pixel memory, but the output still piles up whole. The only failure writeFastPNG can report is libpng failing; it has no idea where the bytes are going.

I'll have writeFastPNG take a sink, a std::function that receives a span of bytes and returns bool, and declare it as PNGSink in the fast-PNG header. The libpng write callback, renamed giveToSink, reads the sink back from the io pointer and calls it. If the sink returns false, it calls png_error, which long-jumps into writeFastPNG's existing error handling, so refusal and libpng failure end up on one path. png_set_write_fn takes a non-const void*, so I have to const_cast the sink's address. Nothing writes through it, so that is harmless. I considered keeping a vector overload alongside, but a single sink signature is simpler. A vector caller only needs a small lambda that appends and returns true. Image::encodePNG becomes exactly that, and still clears the partial output on failure.

Canvas::encodePNG becomes Canvas::writePNG. It takes a sink and returns bool: false for an empty or oversized size, a failed mmap, or a failed write. writeScreenPNG opens an ofstream and writes each chunk, returning the stream's state so that a write error refuses further bytes. It must also check the stream after close, because a flush at close can fail too. Existing tests need a small helper that collects the bytes into a vector and empties it on failure, so their assertions on decoded images stay the same.

A new test should check that refusal is reported as failure in two places: early, at the second call, and at the very last call. The last-call case matters because a failure there comes late, when the write is nearly done. The test should also check that the sink is not called again after it refuses, which is what png_error's jump should guarantee.